When a data file is checked, every log line is collected in memory and the whole log is only written to disk once the check has finished. Big runs can produce a lot of lines, so the log should go to its file while the check runs. A check that fails must still leave no log file behind. A log that cannot be written should still cause a panic without failing the check.

Right now AppendLogLine reserves room for every formatted line with log_.Allocate(total) and copies the fields into that space. KV_TestFile then calls Log().WriteToFile(logPath) after TestAll succeeds. So the whole log sits in memory until the end, and nothing is written when TestAll fails. I want AppendLogLine to take its space from an OutputFile instead, using Reserve(total), whenever one is open. OutputFile probably writes to a temporary file and gives it its final name on Commit, and Abandon probably removes that temporary file. That would keep the current promise that a failed run leaves no file of that name. I am keeping the existing log buffer as the fallback: if the OutputFile cannot be opened next to the path, lines still go into log_, and the buffer is written the old way at the end.

The handler gets three calls. BeginLogFile first abandons any earlier log file, then remembers the path and opens the stream. EndLogFile either writes the buffer or commits the file. If the commit fails, it panics with "Could not open output file" and returns false. AbandonLogFile drops the stream. KV_TestFile must call AbandonLogFile when TestAll fails and EndLogFile when it succeeds, and it must still ignore EndLogFile's result. While the log is streamed, Log() is empty, and I need to check anything else that reads it. Tests should pin down four things. A successful run gives the same log bytes as before. A failed run leaves no file. A path that cannot be opened falls back to the buffer. A commit that fails panics without failing the check.